Group writes reach the radio through a wrapper link. The wrapper rewrites each outgoing command so that byte 7 of every group goes out as two 0x00 bytes. It then patches the radio's echo back so the protocol's echo check still passes. This hides the wire format from the transfer machinery and only works when that wrapper sits in the path. The wanted outcome is that the plan for each block declares which data bytes go as 0x00, and the command is built that way from the start.

Right now GroupWireLink wraps the real SerialLink. In write() it runs onTheLine(), which parses the "QK~F" header, the five address digits and the 'W'. If the address and length match a group area, it sets both hex digits of each group's UnusedByte to 0x00 and records those positions in replaced_. readAll() then turns 0x00 back into '0' at those positions, so the echo matches the command the protocol built. This is fragile. The check on the echo is fooled rather than met, everything depends on the caller remembering to insert the link, and the address gets parsed back out of a command we just built ourselves.

I'll replace the link with plain data. groupAreaNulBytes(area) lists the data-byte offsets, radio::GroupRecordBytes * i + UnusedByte for each group in the area. nulBytesAt(address) returns that list for a group-area address and nothing otherwise. groupWritePlan sets b.nulBytes on each block. writeCommand takes the list and builds the line directly, so the echo check compares against what really went out. The WriteDataAt constant and the header parsing go away.

The engine and writeCommand still need checking, to confirm they carry nulBytes through. The test should pin down three things. Area 0's line is 107 bytes with 0x00 pairs at each group's byte 7. Area 1's line is 91 bytes. nulBytesAt(0x180) is empty.